Each module's error class wraps std::runtime_error and stores or rebuilds its Portuguese text in its own way: message(), texto(), mensagem(), or decoding what(). Callers cannot catch and show any of them uniformly. The analytics error, and the others, should share one common base that carries the text.

Today ErroAnalytics derives from std::runtime_error. Its constructor converts the QString to std::string for what() and also keeps a copy in message_, read through message(). DataSetError and DbError do the same. IniError and ErroGravacao instead decode what() back from UTF-8, and ErroDemo calls its text mensagem(). A handler that wants to show the text therefore needs to know the concrete type. I am moving every one of these onto the common Erro base from platform/Erro.h. ErroAnalytics keeps only a constructor taking texto and forwards it to Erro. The private QString and the message() accessor go away, and so does the stdexcept include.

Every caller that uses ErroAnalytics::message() has to switch to whatever accessor Erro exposes, and I still need to look for those call sites. Catches of std::runtime_error or std::exception probably still work only if Erro itself derives from one of them, which I should confirm. A test should throw ErroAnalytics with accented text, catch it as Erro, and check the text comes back unchanged.